Today the parts list keeps its amounts as floating-point euros, so line totals, supplier subtotals and the grand total can drift by a cent and do not always add up to what a teacher computes by hand. Amounts should be shown with exactly two decimals. Each line total should be the unit price to the cent times the quantity. The material notes need a column of their own instead of filling the empty unit-price cell. The dialog, the printout and the CSV should lay out items, subtotals and the grand total the same way, and a spreadsheet sum over the « Total HT (€) » column of the CSV should give the grand total.

PartLine carries an optional double total, and PartsList keeps double subtotals per supplier and a double grandTotal, built by adding floating-point products of price and quantity. partsCell formats every number but the design count with formatNumber, so an amount can show as 12,5 or carry binary noise. For a material, the « à découper » note lands in the unit-price column. The dialog builds its own sequence of item, « Sous-total » and « Total général » rows. The CSV probably builds another one, so the two layouts can drift apart.

I'll store amounts as whole cents. totalCents is long long, computed as toCents(price) times the quantity. The subtotals and grandTotalCents are also long long, so every sum is exact and merging designs adds integers. I round the unit price to the cent once, before multiplying, rather than rounding the product, because the list should read like a quote: the rounded price times the quantity. The note gets a « Remarque » column at the end. Then I'll add one function that yields typed rows (item, subtotal, total) in order, and the dialog, the HTML and the CSV all consume it. The CSV wants each sum in a column after the others, so that summing « Total HT (€) » does not count subtotals twice. That is why the function takes an amountsApart flag instead of the CSV keeping its own loop. The right-alignment test in the dialog and the HTML has to narrow to columns 4 to 7.

Tests should check that the cents add up exactly across merged designs and that an amount like 12.5 prints with two decimals. They should also check that subtotals come after each supplier's last item, and that a CSV column sum equals the grand total.